A lookup against a database that has no kept table beside it cannot be answered from the table path today: the table-file search only works once a usable table exists. The first search after a database arrives or changes therefore needs another route, and building the table first and then reading it back means going through the whole thing twice. I want a search that, when there is no kept table yet, makes the table and finds the matches in the same pass, never reading the file back. It should report the load status and hand results to the sink just as the table-file search does.

FindThroughTableFile opens a view of the kept table and starts a run search. It reads the table through with ReadTableThrough, and for each TABLE_RUN it calls SearchRun and copies every newly accepted entry's block into a KeptBlocks arena sized from table.ArenaUnits, because a run's blocks are only valid until the handler returns. At the end it reports table.Status if the read was whole, then either ends the search empty (returning 0, or -1 if the read failed) or gathers the kept blocks and hands them to EndRunSearch with the sink. All of that state sits in local variables and a lambda, so nothing else can reuse it.

The new path has the same needs. KeepDictionaryTable already parses the database and writes the table piece by piece through TableWriter. If each piece is offered to a callback before it is written, shaped like a TABLE_RUN, the same search can consume it. So I'll pull the search state (the RUN_SEARCH, the KeptBlocks and the kept count) into a small class with Take for each run and Answer for the end, and use it from both the existing function and a new FindWhileKeepingTable. I could copy the lambda body into the second function, but then the block-keeping and hand-off logic would exist twice and could drift apart. The destructor ends the search empty if Answer never handed it over, which also covers the early returns. I need to confirm that EndRunSearch tolerates a null search, since Answer clears the pointer and BeginRunSearch can fail.

The writer has to honour the contract that TABLE_RUN documents: blocks readable from one unit before the first to 32 units past the last. Its 2 MiB piece buffer therefore gets lead and tail room. The piece shrinks by kWriteLeadUnits plus kWriteTailUnits, the lead is zeroed, and the data starts at Piece(). TABLE_RUN moves into the table-file header so that TableWriter::Begin can accept an optional onRun, and FileTable carries that callback through to Begin. KeepDictionaryTable gains an optional status out-parameter and the onRun it passes on. Its return values stay 1 for made, 0 for already present, -1 for failure, and a false from onRun now also counts as failure.

Two numbers the table-file path gets from the header aren't known up front here. The arena size comes from an estimate: a block takes at most three times the units of its line, and stamp.Size is in bytes, so 3 * Size / 2 plus ENTRY_TABLE_SLACK. The entry count is whatever the last run reaches, First + Count. The status comes from KeepDictionaryTable only when it returns 1. When it returns 0 (a table already there) or -1, the new function returns -1 without calling onStatus or the sink, so the caller can fall back to FindThroughTableFile.

Some cases need care. Zero matches still calls onStatus and returns 0. A damaged database reports LOAD_DAMAGED and still answers. Accepted indices must fall within the current run for run.Blocks[index - run.First] to hold. That is the same assumption the existing code makes, and I'm keeping it. FindThroughTableFile should behave as before, apart from now calling onStatus only on a whole read, which it already did.

Tests should check several things on a fresh database. FindWhileKeepingTable should return the same hits and count as FindThroughTableFile run afterwards on the table it wrote. It should return -1 with neither callback called when a table already exists. A query with no hits should return 0 after onStatus. A match whose block sits at a piece boundary, first or last in a piece, should still be found, to exercise the lead and tail room.